The DNS queue tests that run both lookup modes over the real socket module fail now and then. In fast mode, several lookup threads resolve hosts at once, and under nss_wrapper those concurrent hosts lookups occasionally fail, so a test that should pass reports a failed lookup. The tests need to be reliable, with no lookup thread left running into the next test.

The Modes fixture is parameterised on fast versus window lookups. In fast mode the engine hands each queued entry to a thread that calls g_networkBinding.gethostbyaddr, so several threads hit the resolver at once. nss_wrapper's hosts lookups are not safe under that concurrency, and one call sometimes fails. The engine code is probably right, so I'll fix the test rather than serialise lookups in production. In SetUp I keep the real binding, assert it is non-null, and install a wrapper that holds a mutex around the real call. The threads still run concurrently; only the resolver call takes turns. That keeps the fast-mode thread paths under test.

Teardown order matters. Threads may still be inside the wrapper or about to call it. So before restoring the pointer I cancel the fifo with CancelDNSFifo and expect WaitForDNSLookupThreads(10000) to return true. Only then do I put the real function back and clear the saved pointer. I guard all this on the saved pointer being set, because an early ASSERT in SetUp can leave it null. Then Queue::TearDown runs. Separately, StartThreadLookup no longer takes the run argument, because it never used it.